In the import preview and the general preview dialogs, a keyboard user can Tab onto "Confirmar" or "Voltar" and press Enter, but nothing happens. Neither button is the dialog default, so that Enter in the list stays harmless. Enter on a focused button should press it. This also keeps keyboard-only use practical.

Today both dialogs call setAutoDefault(false) on sbtConfirmar and sbtVoltar. That is deliberate: Enter typed while focus is in grdPrevia must not confirm the import. The catch is that a QPushButton that is not autoDefault does not react to Return or Enter at all. Only Space presses it. So a user who tabs onto Confirmar and hits Enter gets nothing. Turning autoDefault back on would also make Enter in the list trigger the default button, which is the thing we want to avoid. I'll add a small shared helper instead, probably an event filter, that clicks the button when Return or Enter is pressed while that button has focus. Both TfrmPrevia and TfrmPreviaImportacao call it for both buttons.

The Sheets test currently clicks sbtConfirmar with the mouse, so it never exercises this path. I'll change it to Tab from the checkbox, assert that focus lands on sbtConfirmar, and press Return twice. The first press is answered No and must leave dump() unchanged. The second goes through. That pins down both the tab order and the Enter behaviour.